When an XLSX workbook that contains a dialog sheet is read and saved again, the dialog sheet is not carried through intact. It is handled like an ordinary sheet, so its content and the parts linked to it are lost or turned into something else. Dialog sheets should come back out as they went in. Separately, VML drawings whose namespace prefixes vary by writer should be written back with consistent prefixes.

The writer currently has two sheet paths. WriteChartsheet handles chart sheets, and everything else goes through the worksheet path. A dialog sheet has no model here, so the sensible approach is to keep its XML as raw bytes on read (DialogSheetPart) and put them back unchanged on write, rather than trying to parse it into worksheet structures that don't fit. I'm adding WriteDialogsheet, modelled on the chart sheet writer. It sets FCurrentSheet, creates the part with AddDialogsheet(AIndex + 1), writes the sheet's kept parts with WriteSheetParts and then the stored bytes, and closes the item. The ordering matters. Kept parts keep their relationship Ids, and the raw XML refers to them by those Ids, so the relationships have to exist under the same Ids as before.

In WriteVmlDrawing the tree can mix nodes from the read drawing with shapes freshly built for comments. I'm calling SmlNormalizeVml just before WriteTree so each prefix is declared once, whatever produced the nodes. Tests should round-trip a workbook with a dialog sheet and check that its part bytes, relationship Ids and content type survive. They should also cover a comment VML drawing from an openpyxl file with ns0/ns1 prefixes.